The batch-handling code in the pro mail client opens and closes files by hand. Message extraction pairs each open with an explicit close on every return and break, and batch acknowledgement and index reading open the batch by path directly. Any early exit or exception between open and close leaks a handle. The batch files are also opened differently from the rest of the program's file access. I want every file and descriptor these routines use to be closed on every way out, and opened the same way as elsewhere. Behaviour and return values must stay as they are.

Today `ExtractMessages` opens the download with `std::fopen`, seeks to `m_payloadOffset`, and closes the stream itself: once on the failed-seek path, once after the loop. Inside the loop each target comes from `fileutil::CreateExclusive` as a raw int and is closed with `::close` after its bytes are copied. The final `syncfs` opens the stage directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it by hand. The early-out branches are correct now, but nothing closes these handles if something between open and close throws. `names.Pick`, `fileutil::JoinPath`, `Log` and `wxString::Format` allocate, and the `NamePicker` callback runs arbitrary code. If any of them throws, the download stream, a half-written target or the directory descriptor probably leaks.

Other parts of the project are already moving to owning wrappers: `fileutil::OpenFile` returns a handle used through `.get()`, and `fileutil::UniqueFd` is opened by `fileutil::OpenFd` and used through `Get()`. Elsewhere, calls that passed `O_CLOEXEC` to `::open` drop it when they move to `OpenFd`. So `OpenFd` probably adds it itself, and I need to confirm that before I drop it from the directory open here. I'll use those same wrappers here rather than adding try/catch blocks or a local scope guard. They make every exit close the handle without listing each exit, and they keep this file consistent with the rest.

`AcknowledgeBatch` and `ReadBatchIndex` build a `wxFileInputStream` from the path, which leaves the open flags to wxWidgets. I'll open the descriptor with `OpenFd(..., O_RDONLY)` and hand it to the stream's descriptor constructor with `Release()`. That constructor wraps the fd in a `wxFile` the stream destroys, so ownership moves cleanly and nothing closes it twice; a comment should say the stream owns it. If the open fails, `Release()` presumably yields -1, and `file.IsOk()` then reports false as before. `AcknowledgeBatch` still returns early in that case, and `ReadBatchIndex` still calls `FailDownload`. I should check that `Release` really returns -1 on an empty handle.

Two details need care in `ExtractMessages`. The download stream now stays open until the function returns instead of being closed before `syncfs`. That is harmless for a read-only stream, but it is a difference. Each target descriptor is scoped to its loop iteration, so it still closes before the next file is created, the `!ok` break included. A failed `CreateExclusive` now shows up as an empty wrapper, so the test becomes `!fd` instead of `fd < 0`. The `ok = dir && syncfs(...)` shape keeps the old result when the directory cannot be opened.

A test should pin down that descriptor counts, for example entries under /proc/self/fd, are unchanged after `ExtractMessages` in four cases: success, a failed seek, a target that already exists, and a short download where `fread` returns 0. Each case should also return what it returned before. For the two stream readers, a missing or unreadable batch must still take the `IsOk()` failure path, and a good batch must read exactly as before without leaving a descriptor open afterwards.